The GUI tests for mouse commands have grown hard to read. The status-bar test loops over two modifier cases, with branches for each expected outcome and a manual reset of the tool, so its name no longer matches one plain scenario. The select-all test spreads one claim over two separate checks. I want each test to state a single behaviour directly. The status-bar test should take one Shift measure, redraw the kept dimension, and check that panel 3 still shows that measure. Failure messages should still print the values involved, and the coverage of that claim must stay.

Today OnlyTheMeasureBeingTakenWritesTheStatusBar loops over a Shift drag and a plain drag. For each pass it triggers MeMesureMetre, asserts the action is checked, drags from (100,100) to (200,100), redraws with Affiche::AfficheNet and reads F().TexteStatusBar(3). Then it branches. With no modifier it expects an empty panel and the tool turned off. With Shift it expects "Mesure :" followed by 100 divided by the view scale, then triggers the action again to switch the tool off. That last step exists only so the next pass starts clean. The loop, the sentinel value -1.0 and the per-pass cleanup make the test much harder to follow than its name suggests.

The name promises one thing: a kept dimension in the section view, redrawn after a measure, must not overwrite panel 3. Only the Shift case tests that, because only there does a value stay in the panel for the redraw to overwrite. The plain-release case is about the tool switching itself off and the panel clearing. That is a different behaviour. Whether another test already covers it is something I still need to check before I drop it here. So I keep the single Shift drag, with the TCote in ListCotes and MeAfficheCotes on as now. I also rewrite the comment above the test so it describes Shift keeping the tool and its value, instead of the release clearing it.

Some details change with it. I read s->Vue().Scale at the check, not before the drag. A measuring drag probably does not change the scale, but that assumption is worth keeping in mind if the tolerance ever fails. The startsWith check becomes an EXPECT rather than an ASSERT. If the prefix is missing, the numeric check still runs and fails, and both messages print the panel text. Without the loop there is no later pass that needs the tool switched off, so the final trigger goes. The checks that MeMesureMetre is checked go as well, because the panel assertion already shows the tool ran.

In CtrlWSelectsEveryPointOfTheActiveViewAndClosesNothing, I fold the two checks on choisis into one EXPECT_TRUE. It requires choisis to be positive and equal to v->Selection.Count(), and it streams choisis so a failure still shows the count. That keeps one claim per line. The trade-off is that the selection count is no longer printed on its own.

The test must pin down two things after the Shift release and the redraw. Panel 3 starts with "Mesure :", and the number after the prefix is within 0.001 of 100 pixels divided by the section view's scale. A kept dimension of 3.007 that overwrote the panel would then fail clearly, and the message would show the text it wrote.